The command-line tool can open, verify, build and exchange XML for an unpacked project folder, but it cannot run the project checks or apply their corrections. Those are only reachable through the check result window in the GUI. That makes checks impossible to script or test in CI. I want two CLI commands, `check` and `revise`, that work on an unpacked project folder. `check` should run a chosen check kind over the whole project or over a single sub-project and print the findings as text or JSON. `revise` should apply the corrections to one sub-project and save the result.

Today the CLI dispatches on `project`, `import-xml` and `export-xml`, among others. `ExchangeXml` opens an unpacked folder inline: it rejects an empty `--project`, requires the path to be a directory, reads attributes from ATemp.arr and Info.ini when they exist, and builds a `TProjectWorkspace` on the stack. The new commands need exactly this opening sequence, so I am pulling it into `OpenProjectFolder`. It returns a `unique_ptr`, so both callers get the same workspace setup and the same error messages. `ExchangeXml` keeps its `--side` override. It computes `tender` first and then passes it in, so for that command the only change is that a bad `--side` is now reported before a missing `--project` or a missing project folder.

The check logic itself lives in `TCheckManger` from checks/u_CheckManager.h. I plan to fill its `TRun`: tender side, project info via `ProjectData().JBXX`, the sub-project list, the program folder and the work folder. The check result window runs a pass for the whole project first and then one per sub-project. I'm copying that shape. Without `--sub`, the runs are "基本信息" at index -1 followed by each sub-project. With `--sub N`, only that sub-project runs, at index N-1. `--all` is accepted as a boolean flag, but it only means the default of no `--sub`. It mostly exists so scripts can say it explicitly.

For `revise` I force kind 0, which is probably the kind whose findings can be corrected, and I require `--sub`. The command runs the check on that sub-project, calls `Revise` on its database and calls `SaveAll` on success. On failure it prints "修正出错!" and returns 1. I'd rather write the database directly than round-trip through a packed file, because the folder is already unpacked and the other folder commands work that way. `check` validates `--kind` as the literal strings "0" or "1" before parsing, which keeps junk like "01" from slipping through `ParseInt`.

Edge cases. A `--sub` outside 1..count is a runtime error, not a usage error, because it depends on the project's contents. If `RunCheck` returns false, the command returns 1 straight away, and any findings already collected from earlier runs are dropped. That matches the window aborting. The `TCliPrompt` is built non-interactive-overwrite (`false`), so any question the checker asks gets a predictable answer. The findings are gathered into a JSON array with the fields of each result, and the plain-text output is derived from that same array. That way both formats always agree. Rows marked `MustRepear` get a trailing "必须修正" in text mode, and a count line ends the output.

Parsing needs two small additions. `--kind` joins the options that take a value, `--all` joins the boolean flags, and the usage text gains both command lines. Something in the check code needs upper-casing of ASCII codes, so a shared `UpperAscii` helper goes next to `TrimBlanks`, leaving UTF-8 bytes alone. A brace fix in the exchange test keeps an `if` with a streamed assertion unambiguous.

Tests should pin down several things. `check --json` on a known fixture project should list findings tagged with "基本信息" first and then the sub-project names. `--sub` should restrict the output to one sub-project, and an out-of-range `--sub` should fail. A bad `--kind` should print usage. `revise` without `--sub` should be a usage error. After `revise`, a second kind-0 check on the same sub-project should report fewer must-fix findings, which shows that `SaveAll` persisted the corrections. The existing import/export tests should still pass against the shared opening code.